The data log report and the chart recorder each build their own print dialog, so the two copies can drift apart. I want both to go through one shared way of choosing a printer. The data log report should still offer a page range and print to file, be named "Data Log Report", and show no error when the dialog is cancelled.

Today this file defines its own ChoosePrinterByDialog. It creates a high-resolution QPrinter, names it with kReportDocumentName, turns on PrintPageRange and PrintToFile in a QPrintDialog, and returns nullptr when the dialog is rejected. The header uses that function as the default PrinterChooser for CDataLogUi. The chart recorder has a near copy, ChooseChartPrinterByDialog, which differs only in offering no pages to choose. The shared chooser takes a page choice and a document name, so each caller states just what differs. I am keeping the PrinterChooser parameter rather than calling the dialog directly in the print handler, so tests can still inject a chooser.

Here the local function, its QPrintDialog include and the file-local document name go. The name moves into the header as an inline constant, because the default argument, now built with the page-range choice and that name, needs it there. I still need to check that the shared chooser keeps the high-resolution printer and returns nullptr on cancel. The chart recorder test now calls the shared function with the all-pages choice. A new data log test should drive the real dialog and check that page range and print to file are on, the doc name is "Data Log Report", and rejecting shows no message.